When a printer connection fails, the only thing left behind is a loose trace line, or nothing at all. A failed open, a refused write, a device error during a read, a silent printer, a wrong or short answer to the connect command, and an oversized reply record all end in the same bare false. Neither the caller nor the user can tell which step failed, why it failed, or which device node it happened on. Each failing step of a connect should leave a readable cause that names the step, the kind of problem and the device. A successful connect should leave none.

Today Open clears the failure record with SetFailure({}), takes the port from the spooler and returns whatever Dev().Open gives. ReadExactly returns false on a device error without recording anything. On a read time-out it only writes a trace line giving the milliseconds and the byte count. ReadRecordExactly does the same for a record longer than the caller's buffer, and ConnectHandshake does the same for a wrong echo. So the cause either stays in the trace, where the caller cannot use it, or it is lost.

I want every one of these exits to fill in the interface's failure record, and the trace should still show it. I'll make SetFailure write a "failed: …" line through DescribeFailure whenever the failure is known. That replaces the ad-hoc trace lines I'm removing.

Device errors need separate handling. The device layer probably records its own failure with the errno already set, and that record is already in the trace. For these I add DeviceFailed(step, what), which copies Dev().LastFailure() into failure_ without tracing it again. If the device has nothing known, it falls back to a PlainFailure with reason Other and the text "failed". If the port is no longer open, the text says instead that it was closed after an earlier failure. The helper returns false so it can sit on the right of an ||, as in "return Dev().Open(...) || DeviceFailed(...)".

Every failure should name the device. Open therefore calls SetOpenedDevice(DevicePath) before opening, and LinkDevice() supplies the name from then on. The interface's own failures use PlainFailure with the new steps and reasons. A time-out becomes ReadTimeout/NoAnswer. Its text now gives whole seconds (inactivityMs / 1000) and keeps the received-of-n count. An oversized record becomes OversizedRecord/WrongAnswer. A bad echo becomes WrongEcho/WrongAnswer, with "a short" or "a wrong" chosen by whether length is below kModeCommandSize, followed by the hex of up to that many bytes. The failure header needs the new FailureStep and FailureReason values, along with PlainFailure and DescribeFailure. The port subclasses should call the same helpers. The UART needs them on open, write and line settings. The parallel port needs them on write, reopen and negotiation; for negotiation it should prefer the driver's own refusal over "no answer".

A test should run Connect against a scripted device once per failure case: refused open, refused write, silence, wrong echo, short echo and oversized echo. Each case should check the step, the reason, a fragment of the text, and that the device is /dev/test0. A good Connect afterwards, on the fixture's own port that none of the failing cases touched, must leave LastFailure() unknown.